The package table's striped rows are slow to paint. The view already fills plain rows in one pass, but on alternate rows the style fills the background again for every cell. The catalog table should keep its striping while each row's background is painted only once.

Right now paintEvent walks the event region in row-height bands. It fills the band with the Base brush when alternatingRowColors() is off or the row is even. On odd rows it fills only the part right of cellsEnd, the horizontal header's length minus the horizontal offset. The style then fills each alternate cell itself. So striping turns into one fill per cell instead of one per row band, and the paint path has to compute a cell boundary.

I want the view to own the striping. I'll add setStripedRows(bool) and an m_stripedRows flag. Each band gets filled with AlternateBase on odd rows when striped, and Base otherwise. cellsEnd goes away. The setter always calls setAlternatingRowColors(false) so the style never repaints those cells. It updates the viewport only when the flag actually changes. CatalogView should call it after PackageScreen::setUpTable, which probably enables alternating colours itself. If it ran first, that call would turn the style's striping back on and undo this. The header comment needs rewording to match.

A test should check that an odd row is AlternateBase across the full width, right of the last column included, and that even rows are Base. It should also check that alternatingRowColors() is false after the call, and that toggling the flag repaints.